When the clip plane cuts an element into a section polygon with more than six corners, its outline is drawn wrong. Any element other than a tetrahedron or a hexahedron can do this, for example a leaning hexagonal prism. The filled outline pass only draws edges up to the sixth corner, so the rest of the polygon goes missing. Every section polygon should get its full outline, whatever its size.

Today DrawScene outlines the section with a second filled pass, DrawIndexedOutline over the fan indices. It does this whenever there are triangles and lines, a wire buffer exists and the outline flags cover every clip vertex. That pass is cheap on a software renderer, but the device only handles polygons of up to six corners. Past the sixth corner the edges are dropped. Nothing in the scene tracks polygon size, so the engine cannot tell when that limit is hit.

I'll have GenerateClipBuffers record the largest polygon's corner count. It can scan clipOutline for the runs that start at kOutlineFirst. DrawScene then uses the outline pass only when that count is at most the device's documented limit. Otherwise it falls back to the existing wire buffer: SetIndices plus a D3DPT_LINELIST draw over clipLineCount lines. I'm not making the device handle any size of polygon, because the fast path depends on a fixed corner count. The same limit probably belongs with DrawIndexedOutline's documentation, and the GL device still needs checking on how far past the last vertex it reads. A test should slice a leaning prism so one polygon has more than six corners, then expect the line-list draw and no DrawIndexedOutline call.